Before the app tries a Firebird server route, it checks whether a server listens on the loopback address. For a route with no port, and for any service name other than "gds_db", it assumes 3050 or gives up. So a local server that an administrator moved to another port (through the client's configuration or the system services list) is judged absent. The app then skips the server and opens the file directly. The check should knock on the port the client library itself would use. When that port cannot be known, it should leave the route to the library.

Today `portOf` treats an empty port text, or "gds_db" in any case, as `StandardPort` (3050). It parses anything else as a number and returns nullopt for non-numbers, for 0, and for values above 65535. As a result, "localhost:" and "inet://127.0.0.1/" are always probed on 3050, whatever the client library is configured to use. A named service such as a custom entry in the services list becomes unreadable. I want the probe to follow the same rules the client library follows.

For a named service I'll ask `getservbyname` for "tcp" and convert with `ntohs`. I'll keep 3050 as the fallback only for the standard name, since the library does the same when the services list lacks it. For an empty port I'll read the client's firebird.conf through `ClientFirebirdConf` and `FirebirdConfValue`. `RemoteServicePort` wins if it lies in 1..65535. Otherwise `RemoteServiceName` is used, defaulting to gds_db, and it resolves like any service name. If no configuration is available, because the library reads one from its own installation, I return nullopt. That makes the route count as unknown, so it is not declared absent, and I don't guess 3050 and skip a real server. Numeric ports keep their current bounds, and an explicit port in the prefix still beats the configuration.

The configuration helpers live elsewhere, and their comment and case handling still needs a check against the tests. The tests should point FIREBIRD at a temporary root with a firebird.conf. One case sets `RemoteServicePort` to an open port followed by a second line naming a closed port, and expects the route to count as present. The other case comments out the open-port line and gives the closed port in lower case, and expects the route to count as absent. That pins down that the first line wins and that keys match regardless of case. A third test unsets FIREBIRD and expects "localhost:" not to be reported absent.